The reliable UDP layer keeps every datagram it sends until the peer acknowledges it, and it also keeps the acknowledgements it sends back. Nothing bounds this. A peer that never answers gets resends for ever. Many senders, or forged ones, can grow the kept list without limit. Any host can cancel a kept datagram by acknowledging its sequence number, even though it was never sent to that host.

What is wanted is four things. A datagram nobody acknowledges should be given up after a bounded number of resends or after a bounded time. The kept datagrams should be capped per peer and in all, with the oldest making room. An acknowledgement should count only when it comes from the peer the datagram went to. When a peer's acknowledgement record is forgotten, the datagrams kept for that peer should go with it.

Today a kept entry has a sequence number, buffer, address, port, socket and `sentTime`, and it sits in `g_reliableHead` in send order. It leaves the list only when an acknowledgement matching its sequence arrives, looked up through `RelyFindPacket(sequence)`. That lookup ignores who sent the acknowledgement. The tick resends at most one datagram per step, but nothing ever gives up on an entry. The acknowledgement records are already bounded by `kRelyAckExpiry` and `kRelyMaxPeers`. The kept list has no such bound, so the acknowledgements we send, which are kept like data, grow it at the full rate of incoming traffic.

Each entry needs to know how old it is and how often it has been resent. I'm adding `firstSent` and `resends`, both set in `NewEntry`. The tick gives an entry up once it has had `kRelyMaxResends` (8) resends or once `kRelyEntryLife` (30 seconds) has passed since its first send, whichever comes first. I want both limits. The count alone lets a slow resend schedule stretch an entry's life, and the age alone says nothing about how many packets a dead peer cost us. The header comment states that a peer that is gone costs nothing after half a minute.

For the caps, insertion should go through one place, a `KeepEntry` step in front of `RelyAddPacket`. If the peer already has `kRelyMaxEntriesPerPeer` entries, it deletes that peer's first entry, and because the list is in send order that entry is the oldest. If the whole list is at `kRelyMaxEntries`, it deletes the head. I could drop the new datagram instead. I'd rather keep what is newest, since an old unacknowledged datagram is the likeliest to be lost anyway. Counting is a linear walk, which is acceptable at these sizes. `RelyEntryCount` and `RelyPeerEntryCount` are exposed so tests can check the counts directly.

For acknowledgements, the lookup moves to `RelyFindPacketTo`, which requires the same address, port and socket through a `SamePeer` helper. `SamePeer` has to tolerate a null address. The receive path has to switch to this lookup, and I still need to check every call site of `RelyFindPacket` in that path. The ack records are tied in by having `FreeAck` call `DropPeerEntries` first. A record removed either to make room or because it expired then takes its peer's kept datagrams with it, while datagrams kept for peers without a record stay.

Edge cases I'm covering:
- A peer that has a kept datagram but no ack record, which must survive when records are evicted.
- Deleting inside the walk in `DropPeerEntries`, which has to save `next` before deleting.
- The per-peer and global caps both being hit by the same insert.

Tests should pin these down:
- Exactly `kRelyMaxResends` resends reach a silent peer before the list empties.
- An acknowledgement from port B leaves the entry in place, and the same acknowledgement from A removes it.
- Fifty fake senders, each sending one datagram a second for three minutes, never exceed half a minute's worth of entries (50 × 40) or the per-peer cap, and both lists empty after 100 silent seconds.
- Evicting the quietest record to make room for 1024 new ones drops only its peer's entries.
- Sending `kRelyMaxEntriesPerPeer + 44` datagrams to one peer leaves sequences 1 through 44 gone and 45 onward kept.

The file's opening comment needs updating to name all these bounds.